Preparation writes a table and control file for any export, however large. When the export has more nodes than korvane's input grid holds, counting the doubling of an unfolded symmetric axis, korvane stops on it later. Preparation should refuse such an export up front with a message that names the smallest stride that fits. Users also need a way to keep only every K-th node per axis, `--every KX KY KZ`. The report should then say whether korvane's output nodes fall on the table's own nodes or must be interpolated.

Today `draft_control` takes the bounds straight from the scanned mesh's `lo` and `hi` times `cscale`. It derives `aper` and `d_elm` from those bounds. It picks each output count with `output_count`, the smallest odd count whose step is no coarser than the table's. It clamps that count to a local `largest_counts` of 25, 25 and 201 and leaves a note when it clamps. Nothing compares the table's node counts with korvane's input grid. An export that is too large passes preparation and fails only when korvane runs. The output counts are also chosen with no regard to whether the output nodes land on table nodes, so korvane nearly always interpolates.

I want preparation to know korvane's real limits. So I take `Nixmax`, `Niymax` and `Nizmax` from the grid header korvane itself uses and drop the hand-copied numbers. While I am there, the 0.01 step fraction in `choose_symmetry` and `find_parity` becomes the shared `irregular_step_fraction`. The 132-character name limit in `check_table_name` becomes `name_length`, so all three cannot drift from korvane's code. The error text there still says "1 to 132", which I leave as it is.

The check goes in a new `select_nodes` step, run after the symmetry codes are known and before `draft_control`. For each axis, stride K keeps (count − 1)/K + 1 nodes. If that is fewer than 3, I refuse, because korvane's interpolation needs three. An axis with a nonzero symmetry code and no `--keep-symmetry` unfolds to 2N − 1 nodes. That unfolded count is what must fit the capacity. The most nodes that fit an unfolded axis is (capacity + 1)/2, and the smallest K that keeps no more is (count − 1)/most + 1. The refusal names counts before and after unfolding, the capacity, and that smallest `--every`. It mentions the given `--every` only when it is not 1 1 1. When K does not divide count − 1, the table stops short of the export's last coordinate, and I add a note saying where it ends.

Stopping short is why the bounds can no longer come from `lo` and `hi`. `scan_export` has to take `every` and record the coordinates of the first record and of the last record lying on a kept node. The draft then uses those. I could have kept the output-count logic here and just fed it the thinned bounds. But the report needs to know, per axis, whether the output nodes are the table's own, with what stride and from which node, and whether the grids coincide. That belongs in a separate `draft_grid` taking a `DraftInput`. `draft_control` copies `aper`, `d_elm` and the counts from the returned `GridDraft`, which is kept on the plan for the report.

The writer also has to skip records the table drops. So I add `table_keeps`. It decomposes a record index along `scan.order` from the fastest axis to the slowest, taking the slowest axis's index as the remainder, and tests each index against that axis's stride. Stride 1 on every axis short-circuits to true. The index must not count a dropped repeat, and the writer still needs a look to make sure it numbers records that way. The options struct gains `every`, the plan gains `every`, `table_counts` and `grid`, and the command line still has to parse `--every`.

Tests should pin several things. An export whose unfolded counts exceed the capacity must be refused, with the suggested `--every` actually fitting and one less not fitting. A stride leaving two nodes must be refused. `table_keeps` must select the right records for a mixed stride under a non-default axis order. The short-end note and the thinned bounds must appear when K does not divide count − 1. A default run on a small export must still produce the same control counts as the grid drafting gives.